In the library browser, a long sample or bank name runs under the row's buttons (delete, rename, remove), so the text is hidden behind the icons. It also starts flush at the left edge instead of at the usual inset. The name should stop short of the first visible button in its line and end in "…". After a pad is swapped onto an empty pad, the emptied row should show its own number and no remove button.

Right now `DropTableCell::sizeChanged` gives the label the cell's full frame, from 0 to `width()`. The delete, rename and remove buttons sit on top of that frame, so long text runs under them. I'll make the cell work out the label's right edge from the buttons that are not hidden and whose frame spans the vertical middle of the row. A pack header has buttons above its text line, and those should not cut the text short. The label also starts at a fixed inset like the platform's plain cells. Button visibility changes when a cell is filled, not only when it is resized, so I have to run the layout again after every fill. That covers both branches of the source builder and the header and sample branches of the bank builder.

I'm also moving the bank-row filling out of `dstTableCellForRowAtIndexPath` into its own member. That lets an existing cell be refilled when its content changes, such as a swap that empties a pad. The empty case must hide the remove button and show "[ n ]". A test should drag pad 3 onto an empty pad 6. It should then check that row 3 reads "     [ 3 ]" with its remove button hidden, and that row 6 shows the moved name in upper case.